Writing the result page should clean up only the temporary that an earlier, killed write of that same page left behind. The page lives in the user's runtime folder, which every program the user runs shares. Today the cleanup probably matches a generic hidden-file pattern, so an old file of another program with a name like ".zel-backup" could be deleted. Files of other programs, and similar names that belong to another target, must stay untouched. A killed page write's own leftover must still go.

The profile file's leftover test shows how it stands today: a write leaves a ".zel-XXXXXX" temporary, and the next write removes stale entries of that form unless they are locked, less than a minute old, or not plain files with a single link. The page write probably goes through the same helper, so it has the same weakness. That cleanup runs in folders the program does not own: the configuration folder and, for the result page, the user's runtime folder. Six characters after ".zel-" is a loose match, and ".zel-backup", ".zel-2024q1" or ".zel-notes1" from some other tool would fit it. The fix is to give each temporary the name of its target plus ".tmp-" and six characters, and to have a write of zelreslt.htm remove only "zelreslt.htm.tmp-" leftovers. I could also tighten the random-character check, but any hidden-prefix pattern would still claim names that are not ours.

The edge cases for the page are an old-style ".zel-Q7r2Kx", which must now stay; "zelreslt.htm.Q7r2Kx", which lacks the ".tmp-" marker; and "other.htm.tmp-Q7r2Kx", which belongs to another target. I age every planted file by an hour with utimensat, so the freshness rule cannot be what keeps them. Only name matching can.

The test writes a page and then requires that the folder holds exactly those other files plus zelreslt.htm, sorted so that directory order does not matter. The profile and start-up tests need the same change to match the new temporary names.